The Help menu's index command does nothing in the main window today. Choosing it should open the program's manual, the same help window that the program editor and error boxes use. That way users can reach the documentation from the main window without first hitting an error or opening the editor.

CMainFrame::InstallHandlers maps command IDs to lambdas in m_handlers: file commands, ID_APP_ABOUT, exit, and toolbar and status-bar toggles. ID_HELP_INDEX has no entry, so the Help menu item probably does nothing. The manual viewer now exists in shell/dialogs/HelpWindow.h. ShowManual opens it, optionally at a page anchor such as "language.html#if". ShowManualForWord and ShowManualForMessage are used from the program dialog and the run-error box.

The fix is to include that header and register ID_HELP_INDEX to call ShowManual(this) with no page, so the manual opens at its default page. I am not adding a new OnHelpIndex member, because the existing exit handler already uses a one-line lambda, close(). ShowManual probably reuses an already open window, which I still need to check. The screenshot path already drives ShowManual itself, so it needs nothing new here. A test should confirm that OnCommand(ID_HELP_INDEX) opens a CHelpWindow parented to the frame.